Reading a log file that does not exist yet (for example, when no rotated log has been made) is an ordinary case for readTextFile. Today such a read leaves a spurious error record behind, and that record lands in the same log whose text is being read. A missing or unreadable file should quietly give an empty string and log nothing.

Right now readTextFile opens the path with wxFFile in "rb" mode and then uses ReadAll with wxConvAuto, falling back to ISO-8859-1. If the file is missing, wxFFile reports its own open failure through the toolkit's logging before IsOpened() returns false. Our log target is the log file itself, so reading a rotated log that is not there yet writes an error into the very log we are reading. Wrapping the read in a log-suppression guard could also work, but that changes global log state around a single call, and it is still the toolkit class producing the record. I would rather not use the toolkit file class at all.

My plan is to open the file with std::ifstream in binary mode using path.fn_str(), read every byte through istreambuf_iterator, and decode the bytes with the same wxConvAuto ISO-8859-1 fallback. That keeps the existing behaviour for BOM detection and the 8-bit fallback. A failed open gives an empty wxString, and so does an empty file. The wx/ffile.h include is dropped, and fstream and iterator are added. A test should show that reading a missing path returns an empty string and leaves the log untouched, and that a UTF-8 file and a Latin-1 file both decode as they did before.